The command-line tool should stop cleanly, the same way Ctrl+C already stops it, when the user interrupts it from a Windows console by any of the console's stop events, not just the signals it handles today. It should also talk to the device through the same serial port as the configuration window.

Today main installs OnInterrupt for SIGINT and SIGTERM, and that handler presumably sets gInterrupted so the session loop can wind down. On Windows a console also sends stop events, such as Ctrl+Break and closing the window, that probably never arrive as those signals, so the tool could be killed mid-exchange. I keep the std::signal calls for POSIX and ordinary Ctrl+C, and I also register a console stop callback that sets the same gInterrupted flag. With one flag, TDeviceSession needs no change. On non-Windows builds the new handler can probably do nothing, but that needs a look.

The tool also builds a TQtSerialPort. The GUI main and the settings code are moving to the system serial port type, so the CLI should use it too, to keep one port implementation across all tools. TQtEventPump and the timeout handling stay as they are. A test should check that the console callback sets gInterrupted and that a running command then stops cleanly.